Under a memory cap (RLIMIT_AS or RLIMIT_DATA) or the kernel's strict overcommit, a BLAS or LAPACK call can kill the process. OpenBLAS or the OpenMP runtime exits when a buffer mapping or a thread is refused. Such calls should instead fall back to routes whose allocations fail as MemoryError in Python. This must hold whether the cap is set before import or at any time later.

Today the header's comment says the library's own OpenBLAS simply does not exist when the address space or data is capped, or under strict overcommit. The reason is that OpenBLAS reserves a 128 MiB buffer per thread when it loads and ends the process when it cannot. That check happens at load time only. A cap set afterwards is not caught: the loaded instance's calls, and calls to the shared, linked OpenBLAS, can still map buffers or start OpenMP threads that get refused, and then the process exits.

I am moving the decision to each call. A new MappingRoom.h lets a call claim room for what it may map, by probing with a mapping of that size plus the claims of the library's other calls in progress. blas_call will return an optional and not make the call when the claim fails, and callers (eigen solvers, spectral_norm, apply_superoperator) will fall back to Eigen. For this header, the load stays refused while mappings may be refused, because OpenBLAS keeps its per-processor buffers, which a program that capped its memory would not expect. A later call without a cap loads it. Tests should pin down that a cap set after loading makes calls fall back rather than exit, and that own_openblas() loads on the first uncapped call.